The behaviour every window system must share, such as where pointer events go, leave events, capture, wheel turns, typed letters, painted pixels, timers, and what happens when a host destroys its window under the editor, is checked only piecemeal. Much of it is checked only against the headless backend in memory, and some is checked again by hand in the X11 tests. X11 and Win32 are never held to the same expectations as headless, so a backend can drift without any test noticing. One conformance suite should run against every backend, with real input and real pixels where the backend has them.

The X11 test file today keeps the headless backend and switches its windows to X11 inside a TBackendScope. It drives an X11Editor fixture that owns a host display and a parent window, and it checks the editor case by case. One of those cases, AHostWindowDestroyedUnderTheEditorTellsItsWindowsAtTheNextIdleCall, is really a window-system rule: when the host's window goes, each of our windows hears ekDestroyed at the next pump. It is written against X11 alone, while the headless file has its own routing tests written against the in-memory API. Nothing makes the backends agree. The fix is to write such rules once and run them everywhere.

The shared suite has to speak to each backend through one small interface. That interface needs to create and destroy a host window, move, press and release the pointer, turn the wheel, type a letter, read a pixel, and idle for a while. Each test binary then supplies a free BackendDriver() that returns a name and a factory. I prefer link-time selection by a plain function over registering parameterized instances in every file, because each backend's tests are already their own executable. With a factory, every test gets a fresh driver. To define BackendDriver in zelk::tests rather than in the anonymous namespace, I close that namespace around it and reopen it afterwards.

For X11 the driver has to use real machinery. Its constructor calls UseFixtureServer, so DISPLAY points at the fixture's Xvfb, and it opens a TX11HostDisplay of its own. Input goes through XTest. Before each press or release I move the pointer into place so the event lands at the intended point. The wheel uses buttons 4 and 5: a positive notch count presses 4, which is away from the user, and each notch is a press followed by a release. TypeLetter turns an uppercase letter into its lowercase key symbol by arithmetic, so it only works for 'A' to 'Z'. That is enough for the suite's needs but worth keeping in mind. PixelAt reads one pixel back over the host connection and returns 0xFFFFFFFF when the read yields nothing. No 24-bit colour has that value, so a failed read can never look like a pass. Idle sleeps for real time when it is asked to, then syncs the host connection and pumps our windows, so both the server and our queue settle.

There is one edge case: a machine without an X server or without XTest. CreateHostWindow returns 0 in that case, and Problem() explains that the tests should be run through ctest, which starts Xvfb, or with DISPLAY set. That gives the suite something useful to report instead of an obscure failure.

The destroyed-host test leaves this file. The suite probably carries that rule now, and I still need to confirm it covers both the window and its child. One X11-only fact would be lost with it: once the host's window takes the last of ours, the connection closes. I move that check, EXPECT_FALSE(windows.IsConnected()), into AFormWhoseHostWindowWentIsFreedWithoutErrors right after the idle. The headless and Win32 files need matching drivers and the same move of their generic tests. Win32 also needs host helpers that send pointer input as a user would and read a window's pixel as 0xRRGGBB.

For tests, the conformance suite should pass on X11 under Xvfb, and the editor tests that remain should still pass. The form test should also establish that the connection is gone after the host's window is destroyed, before the forms are cleared and the window count is checked to be zero.